The trailing comments on the fields of the `LineFaults` struct do not line up. Most sit one column to the left of the comment on `lateReply`, which makes the block look ragged. They should all share one column, with no change in behaviour or defaults.

In `LineFaults`, the comment after `std::chrono::milliseconds lateReply{0};` starts one column further right than the comments after `silence`, `wrongChecksum`, `garbage`, `truncateTo` and `lowerCaseChecksum`. The lateReply declaration is the longest on its own, so its comment sets the column the others fall one short of. This was probably padded by hand when that field was added or renamed. A column formatter would likely flag it, and it makes the block harder to scan.

I could realign to the shorter column, but that would cost lateReply its space before the `//`. So I am padding the other five by one space to meet it. Only whitespace moves. The defaults stay as they are (false flags, empty garbage, `truncateTo = -1`), and so do the comment texts, `kDefaultGarbage` and `any()`. No caller or other file needs to change, and no new test is needed. A plain build plus any format check in the project covers it.